The end-to-end harness cannot run something inside the test while a kembu run is still going: a run blocks until it ends. Tests need to act during a run, for example on a held file. The fork/pipe/collect code is also written twice, once in Run and once in the race test. It should be shared so both behave the same.

Today E2eTest::Run builds the command, forks, sets a new process group, redirects stdin from /dev/null and stdout/stderr into pipes, then waits. It also retries when Wine fails during start-up, which shows as a non-zero exit with nothing printed. The race test's RunTogether repeats the same fork/dup2/exec block. It adds a gate read and a staggered nanosleep before exec, and collects output with its own Drain helper. So there is no point where the test can act while the child runs, and both copies have to be kept in step by hand. I will split this into a Start that forks and execs with an optional `before` hook run in the child, a Finish that polls both pipes until waitpid reports the child ended or a deadline passes, and NotStarted for the banner-less failure. RunOptions gets a `meanwhile` callback.

Finish has to stop when the process ends, not when the pipes close, because Wine's server may keep them open. At the deadline it kills the whole group and records status -1. The `before` hook can only make async-signal-safe calls. The race test then shrinks to Start calls with a gate lambda. A test should run something in `meanwhile` and check that it happens while the run is still in progress.